Apple Music has no Linux app, so Velloway treats it as a player that is never installed and never shows a song. Its web player runs in the usual browsers, though. Velloway should read it through the same browser extension that already handles YouTube Music, and the setup texts should tell the user how to connect it.

Today the header says Apple Music has no Linux build, and `application()` gives it empty process and desktop-entry lists. So it is never found as installed, and its setup text shares Spotify's "Open … then click Connect". The browser extension only serves YouTube Music. I want a single question that says whether a source is read through the extension: `isBrowser()` or `appleMusic`. That is better than scattering `isBrowser()` checks that would each miss Apple Music. Apple Music is not a browser, so changing `isBrowser()` itself would break the browser-name and per-browser logic. I also need a host constant for the web player next to the YouTube one, so the setup text and `openPlayer` can name it.

Because the web player runs in any browser, its identity becomes the union of the browsers' identities (`safari` is Firefox here). The failure text should say "your browser" and not one particular browser. The bridge also needs renaming away from YouTube, and the covers need their own artwork policy. A browser's own entry should be hidden when the Apple Music row already shows the same song. The report test should pin down that Apple Music counts as installed exactly when any browser does.